Accounts whose mail provider requires an OAuth 2.0 sign-in, such as Gmail, cannot connect today. The window only knows how to obtain a password, by field, keyring or prompt. Such accounts should be able to sign in through the browser, keep their refresh token in the keyring, and get a clear message when the sign-in or the token fails.

The main window's constructor builds its helper objects one after another. The password prompt handler, TPasswordHandling, is created right after the account commands and hooks itself to the window. The destructor tears the helpers down in a fixed order before it clears the models. The session is built over the password lookup alone, so nothing on the window ever opens a browser for a sign-in.

The header now adds a sign-in client and a credentials source that combines it with the passwords, and the session takes that. So in this file I only need to create TSignInHandling next to TPasswordHandling, from the same *this. I reset it in the destructor next to Certificates, so it goes away while the session and keyring still exist and before the models are cleared. It probably subscribes to the sign-in client's requests. It has to be built before anything can trigger a connect. It also must not outlive the window members it refers to. A test should check that an OAuth account leads to the handler being asked to open the browser, and that closing the window while a sign-in is pending does not crash.